The source is not laid out the way the project's formatter would lay it out. Trailing comments sit at uneven columns, and some signatures and calls are wrapped at a narrower width than the configured line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should already be exactly what the formatter produces, with no change in behaviour.

In this artwork header, the trailing comments on kWeightPinPngId, kGlassSkinPngId and kFrameSkinPngId don't line up with the one on kToolbarFacesBitmapId, which has a longer name. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines need extra padding. The kCursorArt initializer is column-padded too: the first column carries an extra space after {"DRAGAAA", 15, 15}, and the formatter would drop that. The other files show the same pattern. Declarations such as FloodFillDib, Toolbar and HtmlHelpA are wrapped early, even though they fit within the wider column limit the formatter appears to use. Neighbouring member comments, like Owner next to Colours and Runs next to RowStart, are misaligned. The likely cause is that the configuration changed, or formatting was skipped on some files.

I'll rerun the formatter across the tree instead of adjusting lines by hand. Hand edits would drift from the tool's output again and still leave churn behind. Nothing semantic changes: the IDs, sizes, cursor names and hot spots all keep their values. The only check I need is that the build and the existing tests, such as the skin-size artwork test, pass unchanged, and that a second formatter pass produces no further edits.